The settings file functions use PascalCase names (ReadSettingsFile, WriteSettingsFile and so on), unlike the lowerCamelCase used elsewhere. The file module also holds PutStepsInTable, which fills the step table from loaded steps. So loading a file means three separate calls: clear, fill and sort, then refresh the grid, and forgetting one leaves the table and the grid out of step. The settings file code should only read, check and write files. Filling the table after a load should be handled by whatever owns the table and its display.

Today the file module reads, parses and writes settings files. It also has PutStepsInTable, which copies up to StepTable::MaxSteps steps into slots 0 onward, sets StepCount and calls SortStepTable. Its header comment expects an already emptied table. Form1::loadFile calls clearTable, then PutStepsInTable on m_table, then FillStepGrid. CheckSettingsFileLoad builds its own StepTable, clears it and calls PutStepsInTable. Table filling is a table concern, so it does not belong next to file I/O, and the grid refresh is a separate step that callers must remember.

I am moving loading into a model object that owns the table. A load then updates both the table and what the grid shows. PutStepsInTable and its header comment go away. I could keep the free function and have the model call it, but nothing else would use it, and it would leave the file module tied to table layout. While touching these functions I am renaming them to lowerCamelCase: settingsFileBytes, parseSettingsFile, readSettingsFile and writeSettingsFile. Their bodies stay as they are, including the unbuffered QSaveFile write and cancelWriting on a short write. Form1 switches to stepTable() and showMessage, and the check and the tests follow the new names.

The model's load must keep the same behaviour. It caps the count at MaxSteps, sets StepCount and sorts. Loadfile still calls clearTable first, but the check code loads straight into a fresh model, so I need to look at whether a new model starts empty and whether load clears leftover slots. The existing check pins this down. StepCount must equal the record count, every slot past StepCount must equal Step{}, and saving the loaded table must read back the same steps. Running it over the sample files, together with the tests comparing readSettingsFile against parseSettingsFile, covers the change. Any remaining callers of the old names elsewhere still need to be found.